In the relvanta window the competitor grid is paged, but the rows are not paged by each row's own ID. When several rows share an article code, a page can repeat some rows and leave others out, so a user can miss or double-count prices. Each row should appear exactly once, in ID order, across the pages. The competitor captions must also still sit in the header after a page loads. The column layout should match what the paged grid really holds, which is the SELECT's columns plus the key column the grid adds at the end.

The relvanta grid's columns are described in the `Columna` namespace: the ordinal, then the SELECT's columns up to `Id` at 11. There is also a `Cantidad` of 12, "with the ordinal". The existing `ConsultaDeLaGrilla` test builds a bare `FlexGrid` with `Cantidad` columns and checks `PonerTitulosCompetidores` and `LeerFilaGrilla` on it. That only covers a hand-built grid. Nothing exercises the real paged `QvDbGrid` bound to `ConsultaGrillaRelvanta`. That is where the row key decides what each page contains.

The need is for each row to be keyed by its ID. Article codes repeat within a relvanta, so if paging follows anything other than the unique ID, a page boundary can duplicate or drop rows. The paged grid also appends its key column once more after the SELECT's columns, so the live grid is one column wider than `Cantidad` claims. A fixed count that no longer matches the real grid misleads. I would rather drop `Cantidad` than keep a second constant to maintain. The header comment can then say that the key comes back as column 12 and that the window hides 11 and 12. The bare-grid test then sizes itself from `Columna::Id + 1`, which is the SELECT's width including the ordinal.

The new test inserts 25 rows with IDs 1001 to 1025 into `V_MV_RELVANTA` for relvanta 30. Their article codes cycle through three padded values, so codes collide on purpose. It sets a page size of 20 and takes `PrimaryKey` and `SQL` from `ConsultaGrillaRelvanta(30)`, so the test uses whatever key the query declares rather than hard-coding one. It then loads the grid and checks that `UltimaPagina()` is 2. It walks both pages with `CargarPagina` and collects `LeerFilaGrilla(...).Id` from every row. The result must be exactly 1001 through 1025 in order: 20 on the first page and 5 on the second, no duplicates, no gaps.

Captions are an edge case. `PonerTitulosCompetidores` writes into the header, and a page load might rebuild the header. So the test checks that after loading, column `Id` reads "ID", `Relvanta1` carries the hostile caption, and an empty second name falls back to "Relvanta 2". I also want to assert `g.Cols()` equals `Columna::Id + 2`, which pins the extra key column. Finally, `Mensajes()` must stay empty so that no prompt fires during loading.

Other users of `Columna::Cantidad` will need a look, since removing it breaks them. That probably includes the window code that sizes or hides columns. The test file needs `grid/QvDbGrid.h` included.